Several test files each carry their own copy of the same code: it writes a scheme file, runs the binary on it quietly into its own output folder with the console captured, and returns the exit status. These copies drift apart, since one accepts extra options and another checks the status inline. The test helpers should offer this once, so each test just calls it.

Right now each test file rebuilds the same shell command. It writes dir/name.toml, then invokes QM_BINARY with --outdir dir/name and --quiet, sends stdout and stderr to dir/name.out, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. One copy passes extra options after --quiet. Another folds the status check into an EXPECT_TRUE. I'll put a single function next to run_program in the shared test helpers and declare it in the header. Its options parameter defaults to "" so callers without options stay short. It returns -1 when the process did not exit, the same as run_program.

I'm keeping the option text right after --quiet, because at least one caller passes options there. The return value is just the status, so callers that want an expectation can write EXPECT_EQ against 0 and print the captured .out file, as they do now. The paths are still single-quoted, so a quote inside dir or name would break the command, just as it does today.

Each local run and run_scheme then shrinks to a single call. The existing suites should pass unchanged, and that is the real test.